Right now, knowledge about each soil model is spread across many files as literal key strings. Weak rock checks for "WeakRock", "Vuggy LS" and "MassRock" to decide whether a layer is rock. Other places compare keys to decide whether strength is in psi, where the layering correction stops, and which layers need case set-up. Adding or renaming a model means finding and editing every one of these comparisons. The goal is for each model's identity and properties to be declared in one place, and for the weak rock routine to use them instead of its own string tests. Model behaviour must stay the same.

The weak rock routine identifies itself with the string constant kKey = "WeakRock". Its Is_Rock_Key reads the layer's py type code, bounds-checks it against kNumSoilModelKeys, trims the key from Keys.SoilModelKeys and compares it with three rock names. Every other file does the same thing with its own list. The dispatch is being rebuilt as a single table, kModels. Each row gives a ModelCode, the key text, the routine, a soil class, a rock role, the psi-strength flag and the case set-up hook. So this file should ask that table instead of matching strings. kKey becomes ModelCode::WeakRock, and Is_Rock_Key becomes a check that Layer_Soil_Class(L) == kRock. The earlier out-of-range-code guard now probably lives inside that lookup, and I need to confirm it returns a non-rock class for a bad code. Vuggy limestone and massive rock still need to be classed as kRock in the table, or the result changes.

Begin_PY_Node now takes the model code, so the shared frame can look up per-model facts itself. Store_PY_Modulus loses its trailing bool, which was probably "this is rock" or similar. That should be derived from the model, not passed by each caller, so I need to check that the derived value is true for weak rock. Every other model routine has to change the same way. A test should pin down that weak rock stores the same moduli as before, and that a layer under weak rock, vuggy limestone or massive rock is still treated as rock.